Opening a morsel in the HTML editor can end in neither OnEndLoad nor loadFailed. If a server holds the connection, the editor waits forever. A file the browser would download, such as an archive, or one it shows as it is, such as a text file or a picture, is either reported only vaguely as "could not be loaded" or is handed to the editor as if it were HTML. Every load should end in exactly one of the two signals. A failure should say why, naming the file and the fact that it is no HTML page. The next morsel should still load afterwards.

Today GotoURL marks the view as loading and asks the page to load the URL. After that, everything hangs on onLoadFinished. It ignores the start page, clears m_loading, and either emits loadFailed with a generic "could not be loaded" message or calls the script's `loaded`. If loadFinished never comes, nothing ends the load, which is what happens when a server accepts the request and never answers. If loadFinished does come with ok set to true, the view assumes the document is HTML. The browser happily shows a .txt file or a PNG, and the editor script then works on something that is not markup. An archive the browser wants to download probably ends with ok set to false, so the user sees only the generic message.

For the hang I want a single-shot QTimer that starts in GotoURL and stops once the load settles. I make it configurable as a loadTimeout property with a 60-second default. That way tests and hosts can shorten it, and a change made during a load counts from the moment it is set. When the timer fires, the message names the URL and the interval in seconds. Polling progress or relying on the page's own error would both miss a connection that is held open, so a timer is the direct fix.

All the failed endings should go through one place, failLoad. It returns early when no load is under way, clears m_loading, stops the timer and emits loadFailed. It also has to free the view for the next document. When a MorselSaver is attached I only trigger Stop, because the saver probably depends on that page. Otherwise I rebuild the page with makePage, as GotoURL already does when a load is still busy. A renderer stuck in a huge document, or a held connection, then cannot block the next morsel.

Ordering matters because the timer, loadFinished and the script callback can race. onLoadFinished now returns at once if m_loading is already false, for example after a time-out. On success it no longer clears m_loading. It asks the page for document.contentType in the editor world, and onDocumentType decides. If the type is text/html or application/xhtml+xml, it clears m_loading, stops the timer and carries on to `loaded`. Anything else fails with "is no HTML page" and the type, or "of unknown type" when the type is empty. onDocumentType also guards on m_loading, because the timer may fire while the script is still answering.

For failed loads of local files I look up the file's type with QMimeDatabase. If it is not an HTML type, the reason becomes the same "no HTML page" text, so an archive explains itself. Otherwise the reason keeps the old "could not be loaded" wording. A missing file is not a file at all, so it still gets that wording. A file named .htm that holds binary noise still loads, because the browser labels it text/html. That is acceptable.

The bad-morsel tests should check exactly one of OnEndLoad and loadFailed, and that the reason contains both the name and the expected phrase. They should cover a zip, a text file and a real PNG alongside the existing cases, and then load a next morsel after each one to show the view recovered. The save tests need a server path that holds the request until released, so that a shortened time-out can be seen to fail the load. The release also has to happen at clean-up, or the server thread never joins.